When the label check before engraving is on and a label fails it (for example a fixed text length of 10 refusing "LG 1407"), marking stops on a custom "Lapidograph" warning that asks the operator whether to inscribe anyway. Headless runs of the command-line tool need a way to give that decision through `--answer`. Answers should go to the questions in the order they are asked. Each question, the buttons it offered and the button pressed should be recorded in the run's dialog log. The machine trace should record the choice. Refusing ends the run with a distinct exit code, and accepting lets it finish normally.

The existing mark-run tests cover aborts, link loss and malformed labels, but not the case where the run pauses to ask the operator something. The label check is driven by settings under "Marking": WLabelCheckBeforeEngrave, a text length mode and WLabelTextLength. The mode key is spelled WLabeTextLengthMode, which is unclear but is the key the check probably reads. Its value is "Fixed " with a trailing space, which is why the refusal message reads "Text Length Filter: Fixed  10 NOT OK." with two spaces. I set these through the CLI's `settings set` command against a scratch settings database, so the test uses the same path a user would.

What I want to pin down is how an `--answer` value is delivered to the warning box, and what the box leaves behind. The box goes into dialogs.log as a line beginning "custom\tLapidograph\tWarning !\r\nLabel format does not match", with the escapes written literally. I expect exactly one such line per run. The line ends with the offered buttons, a tab, then the pressed button: "No|Yes\tYes" when the answer is yes, and ending in "Yes\tNo" when it is no. The trace file LATrace should then carry "\r\nOrY\r\n" or "\r\nOrN\r\n".

Answering no should exit with code 3 and answering yes with 0. I run both cases through one loop with SCOPED_TRACE, clearing the output directory each time so no log from the first case leaks into the second. I match the log line with startsWith, contains and endsWith rather than full equality, because the middle of the message probably carries more detail than I need to fix in place. Whether the CLI already routes answers in order, and writes them into both logs, still needs a look in the CLI and dialog code, which may have to change alongside this test.